The line in TN2KControl::cbDevFuncInChange that declares the six device-function field pointers is too long for the project's line-length style. Wrap it so the file reads cleanly and matches the formatting already used elsewhere. Behaviour must not change.

cbDevFuncInChange builds an array of pointers to the six TMuxConfig device-function fields, from DevFuncHost through DevFuncConv. It then walks TN2KPage::DeviceRows entries, writes each chosen combo index back into its field, and sends CmdDeviceFunctions. The array initializer sits on one long line that runs past the width the rest of the code keeps to. Nothing is wrong functionally; this is purely layout. Other files probably get the same wrapping treatment at the same time.

I'm going to split the initializer after the third element and align the continuation with the first element after the opening brace. That matches how a formatter would break it. I'm not switching to a std::array or reworking the loop, because the goal is readability with no behaviour change. The element order must stay exactly the same, since index i pairs each field with cbDevFunc[i]. No new test is needed; the existing tests that drive device-function combos should pass unchanged.